A burner saved from the torch window does not come back when it is opened again. After Open, the flame tab shows a fixed fuel, oxidant, burner and atmosphere and flows of 60 and 120, whatever the gun file held. The exit conditions computed from it are then wrong. Also, a name typed in Save As without ".G05" is saved as typed, so Open's "Gun Files" filter never lists it. Saving and opening should give back exactly the burner that was saved, whichever torch tab is showing when Open is used.

Today `VoirForm` fills the flame tab from constants. On tab 0 it selects fuel 1, oxidant 0, burner 0 and atmosphere 0, and writes "60" and "120" into `FuDebit` and `OxDebit`. Only the shooting distance comes from `setup::DistanceTir`. The plasma branch already reads `setup::ReglagesTorche` for gas, nozzle and flow. So opening a gun file probably fills the records correctly, and then the window's refresh paints the old defaults over them. The next save or compute then works from those defaults.

The plan is to make the flame branch mirror the plasma one. It will select `IndexCarburant`, `IndexComburant`, `IndexBruleur` and `IndexAtmosphere` from the records, and show `DebitCombustible` and `DebitComburant` through `numberText`. I will split the two branches into `showFlame` and `showPlasma`. The enabling of the Fichier, Tuyere, Turbulence, Fluides, Conditions and Grille actions, which is tangled into each case, moves into one `menuForTab` called after the switch. That way the menu can also follow a tab the user clicks.

There is a trap. If Carburant, Comburant and Atmosphere drive their click handlers from `currentIndexChanged`, the program's own `select` calls fire them as well. Those handlers probably write defaults back into the records, undoing what the file just gave. I will connect them to `activated` instead, so only a user's choice reaches the handlers. Bruleur's handler stays on `currentIndexChanged` for now. I still need to check that selecting it from the records cannot clobber anything. For the same reason, the tests must pick items the way a user does. I will use arrow keys on a focused combo box, which emits `activated`, rather than `setCurrentIndex`, which would skip the handlers.

The extension problem is separate but belongs to the same round trip. When the chosen name lacks ".G05", Save As should append it. One test will answer the file dialog with "Flame A" and expect "Flame A.G05" to exist and a bare "Flame A" not to. It will also check that the request's filter reads "Gun Files (*.G05)|*.G05".

The main test has to show that a whole burner survives. On tab 0 it picks acétylène, burner 5 and the "N2 100%" atmosphere, and nudges the flow and distance spin buttons. It records what the combo boxes and flow labels show. It then clicks UpDate and adds the five exit-condition labels, so the computation is covered and not just the display. After saving, it starts a fresh session: unload the window, flush deferred deletes, clear `CheminConfigLecture`, and reset `ReglagesTorche` with flows of 10 and 30 as start-up would. It asserts the fresh window differs from the saved one, so the check cannot pass by accident. Then it opens the file and expects no message and an identical picture.

The edge case I most want covered is opening while the plasma tab is up. The file fills the flame records, but the refresh at that point runs `showPlasma`. The flame tab must still show the burner once the user clicks back to it, so the test runs both cases, opening on tab 0 and on tab 1. A separate test in the torch window suite should pin down the menu after real tab clicks. On tab 0, Fluides and Conditions are enabled and Grille and Preliminaires are disabled. On tab 1, Fluides and Conditions are disabled and Tuyere stays enabled.